Today the workspace database class owns report concerns that do not belong to storage. These are deleting the cached report files on reset, computing the reference day, and offering to reset an unopenable database when reports load. Move those concerns out of the database so it handles only tables. The behaviour users see must stay the same.

Right now WorkspaceDatabase::ResetConfirmed recreates the tables, releases its use, deletes the plain files in reports/ through DeleteReportFiles, and then calls the reload callback. WorkspaceDatabase::LoadForReports opens the database, or offers a reset with kResetOfferQuestion. It computes ReferenceDay from the hourly index and returns a ReportLoad. The database therefore knows about the reports folder, prompting for reports, and day arithmetic. I am moving the loading into a free velmora::LoadForReports that takes the database, the prompter, the zone offset and the time. I am moving cache deletion into an InvalidateReportCaches(folder_) call in the reports layer. Reset then only calls an after_reset callback.

The reset callback can no longer just reload, because the cache deletion has to happen before the reload. So Workspace gets ReloadAfterReset, which first invalidates the caches and then calls LoadForReports. Session::OpenForDatabase and RemoveAllParsedData have to pass it instead of LoadForReports. Workspace::LoadForReports keeps its guards and still marks the workspace not loaded on kNotLoaded. ReportLoad has to move out of the database header. The database test now checks that the callback runs once after Yes and not after No. The reference-day test and the unopenable-database test need new homes. Someone also needs to check that the cache deletion still removes only files and keeps subdirectories.